When a high-density drawing test fails its pixel comparison, it reports only "false". Nobody can tell how many pixels differ, where they are, or what the difference looks like. Failures should explain themselves so that rendering regressions can be diagnosed without re-running and instrumenting the test.

Today SamePixels in this header returns a plain bool. It checks that the two sizes are equal, then walks every pixel and compares the RGB bits, masking away alpha, and it never reads the device pixel ratio. The first mismatch ends the walk. A caller's EXPECT_TRUE then prints only the expression, with no count, no location and nothing to look at. Rather than grow a second comparator here, I'll return ::testing::AssertionResult and delegate to SameColours from support/PixelCompare.h, passing the label "same-pixels". I expect that helper gives the diagnostic message and writes a difference map. I still need to check that it masks alpha the same way and rejects a size mismatch, so the meaning stays as before.

Callers that use the result as a bool should keep compiling, because AssertionResult converts to bool. Any that store it in a bool variable, or negate it, still need a look. A test should pin down three things: identical images pass, a one-pixel colour change fails with a message naming the count and position, and images that differ only in device pixel ratio still pass.